The setup panel's Folders pane has buttons for adding and deleting file types and folders, but they do not run anything. Adding a type should open a small dialog for the type and its description, and deleting should remove the selected rows. After a type or folder is added, the panel should come back to the front.

Right now the setup panel's header declares doSetupPanel and showLastPane, and doSetupPanel ends with show, raise and activateWindow. The panel binds only the schedule buttons through runCommand. addTypeButton, delTypeButton, addFolderButton and delFolderButton in foldersView are never connected. Adding a type needs its own input dialog. That is why the panel has to own an AddTypePanel, keep it in a pointer member, and forward-declare it in the header. I also add an accessor so tests can drive it.

I move show/raise/activate into a public bringToFront and have doSetupPanel call it, so that code exists once. The add-type callback calls controller_.doType and emits commandFinished even when the add fails, because the type table shows the list either way. It still returns the result. Besides doSetupPanel, bringToFront runs only on the added signal, or when addFolder returns RunResult::Done, so a cancelled picker does not pull the panel forward.

Tests should check that the delete buttons pass the selected rows to the controller. They should also check that the panel is raised only after a successful add, and that commandFinished fires on a failed add too.